When the adapter manager is destroyed while its thread is in the middle of reading adapters, the destruction has to wait for that reading to finish. A storm of interface changes can make that reading long, so shutting down the manager can hang. Destroying the manager should cut a reading in progress short at its next step instead of waiting it out.

The manager's destruction already stops its thread and ends the recovery wait. A reading started by an interface notification, though, runs until it completes, and nothing tells it the manager is going away. Other pieces are being taught to honour a cancel of the reading thread: the IP helper loader's first listings end with error 995 when the thread is cancelled, and the notifier's first profiles stop between two networks. The fitting fix is for the destruction's stop to be a cancel of the manager's thread. The reading then sees `platform::thread_cancelled()` and ends at its next step. A separate flag of the manager's own would be a second mechanism that the loader's code never checks. I still need to confirm how the manager's thread is created and that its stop raises that cancel.

The test sets one up adapter, makes and starts the manager, and hooks `on_adapter_read` so that the read opens a gate and then spins until the thread is cancelled, with a 30-second ceiling. It fires a `MibParameterNotification`, waits for the gate, resets the manager, and expects the hook to have seen the cancel. Resetting returns only after the thread ends, so reading the atomic afterwards is well ordered.